The setpoint plus and minus keys are plain rounded rectangles. The session has to echo each press back to the viewer before the key changes look, which adds a round trip. The keys should show their own pressed state on the viewer from graphic-store images. A tap should count only when the key is released inside it.

Today the builders in this file can make rectangles, text, gradients and images, but nothing for the viewer's button kind. So SetpointButton falls back to a touchable SimRect. FindControl marks those keys as session-drawn presses, meaning the session draws the press feedback itself from 20204 touches. I want a SimButton builder alongside SimImage. It wraps Surface with SIM_KIND_BUTTON, and its properties are the normal, pressed and on graphic-store IDs, with 0 meaning none. The viewer expects one triple per orientation, and callers don't care about orientation, so I write the same three ints twice instead of asking for six parameters.

Several other things change with it. The kind value and the report-press and report-release attribs go in the header. The demo keys switch to SimButton and drop their session-drawn press flag. The session also has to read 20201 as parent, ID and state, and act only on state 0, a release inside. A test should check that the property bytes hold six ints in that order, and that state 2 (release outside) does not act.